The scheme-ratios header does not follow the project's formatting style, and neither does the surrounding code. The comment after GroupBoxNetSchKp is not aligned with the comments on the combo box members below it. There is a stray double blank line before the inquiry records, and no blank line separates them from the private section. Reformat to the house style with no behaviour change, so that later real changes produce clean, readable diffs.

The SchemeRatiosArea header is almost tidy. The trailing comment on GroupBoxNetSchKp sits one space after the declaration, while the comments on ComboBoxSetSch, ComboBoxCurrMeasure, ComboBoxMaxValU and the others line up in a column. The class also has an extra empty line between the kMaxPrimaryCurrent constant and the "records of the reading and the write sequence" comment. The InqStore initializer runs straight into "private:" with no blank line. These are exactly what the formatter's settings would correct: aligned trailing comments, consecutive empty lines collapsed, and an empty line before access modifiers.

This is part of a wider pass across the project. The sibling sources get braces on their own line for functions and constructors, a longer column limit that joins wrapped AddSheet and connect calls, and sorted includes. So I fix this file by the same rules and do not hand-pick a different style. I change only whitespace. No declaration, initializer or inquiry count changes, so behaviour and the ABI stay the same. No new test is needed. The existing tests, such as the IMax/ComboBoxMaxValI check, should build and pass unchanged. That confirms the reformat is purely cosmetic.